The book module parses UCI option lines itself: "OwnBook", "Book File" and a hidden "Book Seed". It also decides on its own, from flags in the shared search state, whether a go should be answered from the book. The strength levels make the same decision separately, with a similar but separate set of conditions. Option parsing should live in one place, and the book should only react to a new file path. Whether a go wants a plain move should be a single rule that the book and the levels both follow, based on that one search's limits.

Right now the book file does two jobs beyond the book itself. setBookOption takes the raw text after "setoption name". It matches "ownbook", "book file" and "book seed" with its own helpers: wordAt, optionValueText and parseSeed. Then it sets e.book.own, reopens the file or reseeds the picker. It returns false when the line is not one of its options, so the caller can try the next parser. answerFromBook reads e.search directly. It refuses the book under GO_INFINITE or GO_PONDER, a nonzero mateLimit, or a nonzero searchMoveCount. Those fields are being pulled out of SearchState into a per-search SearchLimits that the go command builds, so answerFromBook can no longer find them there.

The deeper problem is duplication. Every module that owns options carries its own copy of the word matching and of the "<empty>" sentinel. The question "is this go played for a move?" is answered twice with different wording. The skill code tests only GO_INFINITE and mateLimit. The book also tests ponder and searchmoves. I want one rule, goPurpose(limits), with three outcomes: Analysis, PonderOrChosenMoves and Move. The book answers only when the purpose is Move. The levels can then use the same enum and stop re-deriving it from flags.

So setBookOption goes away and a narrow setBookFile(e, path) replaces it. The central option handler does the name and value parsing and calls setBookFile with the value. An absent value should arrive as an empty string, as the old code passed "" when there was no value. The body is unchanged: openBook, then reportBookError on failure, or the "book file %s: %lld entries" line when a file really opened. OwnBook becomes a plain assignment to e.book.own in the central handler. The seed option also moves there and calls seedBook. The wordAt, optionValueText and parseSeed helpers leave this file. EMPTY_OPTION becomes EMPTY_STRING_OPTION in the engine header, so the other string options can share it. openBook keeps treating an empty path or that sentinel as "no book" and still returns true.

Rejected alternative: I could keep setBookOption and just hand it the limits. But the option text is not per-search data, and leaving a second option parser here keeps the split that caused the inconsistency. Passing SearchLimits into answerFromBook, rather than stashing them on the engine, matches the idea that limits are fixed before a search and owned by whoever starts it.

Edge cases I need to keep in mind: a path of zero length or "<empty>" closes the book quietly with no message. The book file is copied truncated to book.path's size, and the error report uses that truncated copy. For the purpose rule, ponder and searchmoves must still keep the book out, as they do now. A "go mate 0" counted as no mate limit before, and goPurpose should probably keep that. Callers of answerFromBook need updating to pass the limits they built. The option dispatcher also needs a look, since it probably chained on setBookOption's return value, and that chain must now handle these three names itself.

Tests should pin down several things. "setoption name Book File value <empty>" and a missing value leave no book and print nothing. A bad path reports an error. A good path prints the entry count. OwnBook true/false toggles the book answer. The book answers "go wtime …" but not go infinite, go ponder, go mate N or go searchmoves. With a fixed seed, repeated picks should be reproducible.